The program assumes one folder holds everything: the player's own files, the help file, the wheel files and the bundled draw histories. That fails once it is installed as a system package, with the binary in a bin directory and the shipped files in a read-only share directory. Help cannot be found, and the history import dialog opens in an empty folder. The player's files should go in a writable per-user folder, which the `DRAWSMITH_HOME` environment variable can override, or else in the user's standard data folder, created on first start. Shipped files should be read from the installation's share folder, and the program should be able to tell which shipped files are missing.

Today `Form1` takes a single `programFolder` string. `startUp` turns it into `m_state.appFolder` through `AppFolder::rootRule`, and every lookup hangs off that one root. `showHelpContents` looks for DRAWSMITH.HLP through `m_state.pathOf`, and `importDrawHistory` opens the chooser in `m_state.appFolder`. In a packaged layout that folder is either read-only or missing the shipped files, so both features break.

I want one small value that holds the separate roots: `app` for the player's writable files, `share` for shipped read-only files, and `histories` for where the import dialog starts. `Form1` will take that value instead of a string. I could derive the share path inside `Form1` from the executable's location, or copy shipped files into the user folder on first run. Passing the folders in keeps `Form1` testable, though: the UI tests can point `share` and `histories` at fixture folders, and copying would go stale when the package updates. A `packaged(binDir)` constructor will pick the app folder from `DRAWSMITH_HOME` if it is set, and otherwise from the user's standard data location. It will create that folder, and map `<prefix>/bin` to `<prefix>/share/drawsmith`, with histories living in share. `startUp` also needs a `shareFolder` root in the state, passed through `rootRule` like the app folder. Help is then resolved against the share root.

The core test should pin down several things. `DRAWSMITH_HOME` wins, including a path with a space, and the folder exists afterwards. The share path comes from the bin directory, and histories equals share. The missing-files check reports three names while the share folder is empty and none once DRAWSMITH.HLP, wheels/6-4-3-9.whl and 649-official.csv are present. Without the override, the app folder is `$HOME/.local/share/<applicationName>` and is created. The test must unset `XDG_DATA_HOME` so that result is deterministic, and restore `HOME` afterwards. The help UI test has to place DRAWSMITH.HLP in the app folder first, to prove that help is no longer read from there.